When a restored database replaces the live one, the upgrade run's lock may not carry over to the restored file, yet the swap goes ahead anyway. The file would then sit unguarded while other runs could attach it. The swap should stop with a clear message and leave the database in place.

Inside p_SwapInRestoredDatabase, after the checks on the target, I call p_MoveRunLocks(target, pRestored) so that the upgrade run's lock on the file goes to the restored file before that file is renamed over the target. The call's result is ignored, though. If the move fails, the rename still happens, and the database now sitting under the target name carries no lock from this run. Another run or a test attachment would then find it free in the middle of an upgrade. Since p_MoveRunLocks already reports failure as a bool, I don't need to change it. I just need to check the result.

The check has to come before the rename. When it fails, I throw a qd::Exception with a Czech message that names pRestored and says the database was not replaced, which matches how the other failures in this function are reported. Throwing is the right response because a half-done swap with the lock lost is worse than no swap, and the callers already handle this exception when the rename fails. A test should make the lock move fail and then check that the target file is unchanged, the restored file is still there, and the message is the one raised.